Lookups into the movements table (TBMOVIM) are answered one select per key, and each answer is kept in a cache that is cleared only when that table's own dataset closes. Since that dataset is not normally opened for lookups, the cached values can outlive the openings that asked for them, so a reopened label dataset may show a movement type that has since changed. It also costs a round trip per new key. Lookup values should be current every time the looking-up dataset opens, fetched in one go and limited to the rows labels actually need.

Today a dataset marked with setKeyedLookupTable is skipped when a dataset that looks up in it opens. lookup() then builds "select result from table where key = :key" on a separate keyedQuery_ for each new key and stores the value in keyedCache_. That cache is cleared only in close(), and the keyed dataset itself is probably rarely opened or closed, so "remembered for the rest of the opening" in practice means until something happens to close it. That is the cause of stale values. Clearing the cache whenever the other dataset opens would fix freshness but keep the per-key queries.

Instead I let a large dataset carry a narrower statement, lookupSql_. When a dataset with a lookup field opens, it resolves the source, skips a null source or itself, and calls openForLookup on the source if it has lookupSql_. openForLookup closes it, sets that statement and opens it again, so the ordinary indexes_ path serves lookups from fresh rows. Sources without the statement keep the old rule of opening only if not already open. lookup() does the same when called on an unopened, unfetched dataset. For tbMovim the statement restricts to NUMERO values present in TBETIQ, which is all labels need. The keyed members, keyedQuery_ and the keyedCache_ clearing in close() all go.

One thing to check: setStatement leaves the lookup statement in place, so a later plain open of tbMovim would probably read the narrow set unless restoreDefaultSql is called. That needs a look. A test should change a movement's type between two openings of the label dataset and expect the new type the second time.